Evaluation cannot run without the search module: it reads the search state and the hash tables' evaluation cache directly. We want it usable on its own (tools, tests), with search supplying its context at startup. Resizing or creating the hash tables should also stop resetting the game.

Right now `evaluate` reads `search.root_score`, `iteration_depth`, `on_first_path`, `check_slot` and `ep_square_at_ply` directly. It also looks up `hash_tables.eval_cache`. That ties evaluation to search and hash. The other side of the split is already in progress. `SearchState` derives from `EvalContext`. Evaluation owns `eval_caches` and reads through `eval_context`, which points at a zeroed `no_search` by default. A zero `iteration_depth` forces full evaluation there.

What is left belongs here. `init_tables` has to point `eval_context` at `search`, so the engine evaluates against the real search state again. I'm also moving `reset_game_state` into this file. The hash file no longer includes the startup header, so it should not own a game reset. For the same reason `create_tables` stops calling it. The hash file's version also cleared `book.book_in_use`, but the book header isn't included here. I still need to check whether the callers of `reset_game_state` need that clear done somewhere else. A test should confirm three things. After `init_tables`, evaluation writes `check_slot` into `search`. Evaluation works before `init_tables`. `create_tables` leaves the position untouched.